Setting a DWORD value that already exists in a registry text file rewrites the value's name with whatever spelling the caller passed, for example a different letter case. The real registry keeps a value's name as it was first written, so an update should change only the data and leave the existing name exactly as it appears in the file.

Today `setRegistryDword` builds one `newLine` from the caller's `valueName` and `value` up front. It uses that line in all three cases: when it creates a missing section, when it appends a new value to an existing section, and when it overwrites a value it found. In the overwrite case it erases the found line's continuation lines and then puts `newLine` in its place. The lookup probably matches names without regard to case, as the registry does. If so, setting `foo` over an existing `"Foo"` silently renames the entry to `foo`. That differs from what the registry would store and makes needless churn in the file.

The fix is to build the line where it is used. For an existing value, I take the name from the line that was found, via `valueNameOf(lines[found])`, and write only the new value. The new-section and insert paths keep using the caller's name, since nothing is stored yet. Dereferencing the optional relies on `found` having been located by parsing that same line. That is probably how the search works, but I should confirm it. A test should seed a file with `"Foo"` over several continuation lines, set `foo`, and expect a single `"Foo"` line with the new value. A second check should confirm that a fresh value keeps the caller's spelling.